When the editor window is hidden and stops draining events, the plug-in's listener on the audio thread keeps posting into the UI event queue. Once the queue fills, posting grows it under a lock. That can stall audio. Audio-thread posts should never lock or allocate. If there is no room, they should drop the new event and keep everything already queued.

Right now UserInterface::postEvent picks the parameter or general LockFreeFifo and calls push. push is lock-free while there is room, but a full FIFO grows under a lock. The header comment admits that an audio caller meets a lock only when the editor stops draining. That case is exactly the one that matters, because a hidden editor never drains. I'll add a mayGrow argument that defaults to true, so existing UI-thread callers keep their behaviour. When it is false, the post goes through pushWithoutGrowing, which I expect to refuse the event when the FIFO is full. Dropping on the audio side seems better than trying to keep growth lock-free. The listener's call sites on the audio thread probably need to pass false, and they still need a look.

The test first posts and drains once, so the FIFO already exists in its initial state. It then posts 2 * kQueueNodes events with mayGrow false inside AudioThreadGuard and checks three things. There must be zero allocations, and zero locks where lock counting is supported. Some posts must be queued, but fewer than all of them. After draining, the listener must see exactly the queued count, with the last value equal to queued-1, which shows the earliest events were kept and only the overflow was dropped.